The CLI test output now includes revocation answers, and those carry issue dates, next-update dates and millisecond durations. These differ on every run, so comparisons against expected output fail for no real reason. The comparisons need to ignore these values while still checking the rest of each answer.

Right now `withoutTimes` drops every line that starts with "Timings: " and rewrites "(N days)" counts, but it leaves the rest of each line alone. Revocation answers print ", issued …" and ", next update …" timestamps and a ", N ms" duration. None of these are stable, so any golden comparison that contains them will drift. I can't drop those lines the way the Timings lines are dropped, because the same line holds the revocation status the tests should check.

So I normalise within the line. I strip ", issued" and ", next update" together with the date-and-time run that follows, matching digits, dashes, colons and spaces. I also replace ", <digits> ms" with ", N ms". The timestamp pattern has to stop at a comma or letter so that following fields survive. A test should show that two runs at different times normalise to the same text, with the status kept. Expected-output files probably need updating to the normalised form.